When a foreign recording is opened, each signal's value rule gives the shift and the units per value. It does not say which int16 values the signal's digital minimum and maximum become after that shift. Display code needs those delivered limits, for example for scaling, and should not have to recompute them itself.

MakeValueRule already takes the digital range lo..hi. It raises rule.shift until both ends, after ldexp by -shift, fit in int16, and then it sets unitsPerValue. The range those ends land on is never recorded, so every consumer would have to repeat the ldexp/shift arithmetic. I mean to store it in the rule as low and high, computed right after the shift is settled. That way the values come from the same shift the samples are delivered with.

Each end is floored, which matches how a right shift of a negative integer rounds toward minus infinity. The result is clamped to -32768..32767. The shift loop has a cap, so an end can still fall outside the int16 range. If the floored value is not finite, because lo or hi is infinite or NaN, I fall back to INT16_MIN and INT16_MAX. ValueRule itself must gain the two int32 fields. Tests should cover a range that fits with no shift, one that needs a shift with a negative lo where the flooring matters, and a non-finite end.